The C++ sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Wrapped assignments and boolean conditions break in different places. Include blocks are not in sorted order. Braced initialiser lists are spaced one way in some files and another way elsewhere. This makes diffs noisy and side-by-side review awkward, and any automatic formatting run reshuffles unrelated lines. The sources should follow one consistent format that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The start form holds several statements that run far past the width the rest of the code keeps to. Examples are the connect call in setCommand, the readVersion call in testVersions, the countryNumberOption and TablePasswords::load assignments in FormCreate, the three SettingsFile reads for EnvelopeSide, TopMargin and BottomMargin, and the low-resolution warning string. In holdsDataFolder the second line of the condition is aligned under the expression rather than given a plain continuation indent. Other files have the same issues, plus unsorted includes such as QDir placed before QApplication, and braced lists written without inner spaces.

None of this is a bug. The cause is that the code was never run through one agreed formatter, or was run under settings that differ from what we now want. The need is a single mechanical style, so that whoever runs the formatter next gets no churn. I am applying that style across the affected files in one pass, not file by file.

The rules I follow are these. Lines wrap at the narrower limit. A long assignment breaks before the equals sign, and the right-hand side goes on a continuation line, as with `version`, `number`, `m_context.passwords` and `BottomMargin`. When the call arguments alone fit after a break following the opening parenthesis, I break there instead, as with `EnvelopeSide`, `TopMargin` and the readDriveSettings argument. Binary operators such as `&&` start the continuation line and take a fixed indent rather than alignment. I could hand-wrap each line by taste, but that would not be reproducible. Following what the formatter emits means the next run leaves the file alone.

The one place that needs care is the long QStringLiteral message about screen resolution. Splitting it into two adjacent string literals inside QStringLiteral relies on literal concatenation. I need to confirm that the resulting text is identical, including the `\r\r` and the space after "less". I also need to confirm that QStringLiteral accepts concatenated literals with the Qt version we build against. I believe it does, because the macro wraps its argument as a single literal expression. Function return types in other files may move onto their own line, as with `memo`, and short one-line member bodies may expand into braces. Both are purely cosmetic.

Beyond this file, the same reformat applies to the backup form, the customer register form and the tests. There, include lists get sorted (QDir after QApplication, functional before initializer_list) and braced initialiser lists gain inner spaces. The formatter configuration probably also needs updating so that these settings are the checked-in default. Otherwise the next contributor's editor will undo the changes. That still needs a look.

Since behaviour must not change, the test is the existing suite passing unchanged, including the register and settings tests that are reformatted themselves. The most useful extra check is running the formatter in check mode over the tree and seeing no further edits. That pins the style, and a CI step doing the same would keep it pinned. It is also worth comparing the compiled output, or at least grepping that the warning string reads the same as before.